The items selection screen gives no sign of whether an event already runs in a combined group. Users have to open the combine screens to find out which items are grouped. Each grouped item should show its group's name beside its title on that screen, and items outside any group should look as they do now.

Today the event query (kEventColumns) and readRow fill EventRow with counts, the description and the category, but they know nothing about COMBINEDNO. So CombinedItems finds out about grouping on its own. refusal calls groupOf and then looks up NAME in COMBINED one value at a time. candidates runs a separate query for MYEVENT rows with COMBINEDNO > 0. For SelectItemsForm to label grouped items, it would need more of these lookups for every row. I would rather load the group number and name once with each event, as a subselect on COMBINED beside the existing DSCR subselect. I coalesce COMBINEDNO to 0 so that "no group" is 0 whether the column is null or 0, and I trim the name because the old refusal path trimmed it.

With EventRow carrying combinedNo and combinedName, refusal and candidates can test e.combinedNo instead of querying again, and refresh can append the group tag to the title. A test should check two things after a combine: a grouped item's title ends with the combined name tag, and an ungrouped item's title has no "combined" text.